Reading a small delimited text file can still produce an enormous sheet or data set. One wide first row followed by many short rows, or a single cell placed far to the right, is enough. Such input should be refused and leave nothing behind, and callers should be told so.

Today read_delimited_data_set and read_delimited_sheet return their result by value and cannot report failure. The data set reader builds one column per field position and pads every column to the data row count. A sheet row is resized out to the column of its last non-empty cell. So a few kilobytes of commas and newlines can ask for rows times columns cells. I'll change both functions to fill an out-parameter and return a bool. The return type stays a plain value, with no optional or exception, because the existing callers and tests only need a yes or no.

In the data set scan I check max(col+1, columns) times (row+1) against k_max_cells, and I check again after the header is settled. In the sheet reader I count the cells each resize would add and compare that count to k_max_sheet_cells. On failure the output is reset to empty. The fuzz target and the tests need updating. A test should show that the wide-then-tall data set and the far-out sheet cell are both rejected with empty results.